When the terminal program is started with no port, or the port it is given fails to open, the user is told what went wrong but not which serial ports the machine actually has. The usage screen and the open-failure report should also list the available ports, so the user can pick the right name without hunting for it.

This header is the program's thin, Win32-style layer. Its constants, such as kProgramFileName and kExamplePortName, change by platform, so the example port name is a fixed "/dev/ttyUSB0" on non-Windows builds. Nothing here tells the user what ports exist. I am adding a non-Win32 declaration beside them: a list of ports, each with the name the user types and, where the system gives one, an adapter name (the /dev/serial/by-id entry on Linux). The call must open no device, because a busy port or a port that blocks would stall the usage screen. Anything unreadable is left out, and an empty list counts as "none found", not as an error.

main needs a printer after PrintUsage and after the E012 report. The fake layer has to record the call. Tests should check the shape of the line that follows the usage block, and should check that the other error paths never list ports.